Text-drawing routines can print wrapped text from a top-left point, but there is no way to put a short message inside a given rectangle so that it wraps to the rectangle's width, each line is centred, and the whole block sits in the middle of the height. Callers that want a caption centred in a box have to measure and place lines themselves. A single routine for this is wanted, drawing only as many lines as fit and reporting how many it drew.

The file already has a word-wrapping core, WrapLines, which takes a callback per line and is used by PrintLines and friends. PrintTextWrapped and CountWrappedLines draw or count from a starting point, and PrintTextBlock breaks without word wrap. None of them centres anything, and none knows the final line count before drawing the first line. That count is what vertical centring needs. So I run WrapLines twice: first with an empty callback to get n, then with a real one that measures each line with TextLength, moves to the horizontal centre, and draws it. I keep the line breaks and cutting rules the same as the rest of the file, rather than writing a second wrapper.

Lines are FontHeight apart plus one pixel, and the last line needs no gap, so n lines take n*step-1 pixels. That means (height+1)/step lines fit, with at least one even when the box is shorter than the font. The cut flag is probably what cuts a word longer than a line. A null rp falls back to ScreenRastPort. A null rp with no screen, or an inverted rectangle, returns 0. I take the draw lock and set draw mode 0 and the pen only when there is something to draw, but I always show the rectangle. Empty lines skip Text. A test should pin down the returned count, each line's horizontal centring, the vertical centring of the block, and the lower limit of one line in a short box.